In Home Assistant, each temperature sensor published over MQTT discovery gets an entity name that repeats the device name. That leads to awkward doubled names. The device model string also carries extra text, such as "DS18B20 <grün>", where it should be just the sensor type. The wanted behaviour is that a sensor's temperature entity is the device's main entity and is named only by its device, with the device keeping the human-readable name. The model should read plainly "DS18B20". Tests should reflect this.

Right now the discovery payload on homeassistant/sensor/quentaris_<romId>/config sets a top-level "name" equal to the device's name. The nested "device" object carries that same name. Home Assistant builds an entity's friendly name from the device name plus the entity name, so the two together produce a duplicated label. Home Assistant's convention is that an entity with "name" explicitly set to null is the device's main feature and takes the device name alone. The model currently includes something besides the chip type; the test expects "DS18B20 <grün>", which looks like a slave label leaking into the model.

My fix is to emit "name": null in the discovery JSON rather than dropping the key. If the key is missing, Home Assistant falls back to a default entity name, which is not what I want. So the test has to check both that the key is present and that its value is null. A plain toString() comparison to an empty string would not tell absent from null. The device object keeps its name, and the test still compares device.name against the data column. I'm updating that column's comment to say it is the device's name. The model becomes the fixed string "DS18B20", which probably means the publisher should stop adding per-slave text to it.

In discoveryOncePerSlaveAndConnection, the check on the fifth message has to read the name from the nested device object, because the top-level name is now null. The rest of what these tests cover stays as it is: the unique_id, device_class, unit, identifiers, topic order, availability and state payloads. The publisher code that builds the discovery object needs the matching change.